When the system runs out of window timers, the transmitter link fails silently. Suppose the supervisor's timer cannot be set. Then a connection attempt starts and never ends: the port stays open, the operation stays "running", and the operator sees nothing. Suppose the request poller's timer cannot be set. Then requests are recorded but never taken up. Either failure should end cleanly with the usual "cannot connect to the transmitter" message. The link should be left idle. A later request should retry once timers are available again, so the application never hangs without telling the user.

Today TransmitterLink calls host_.timers.SetTimer for kRequestPollTimer and kSupervisorTimer and ignores the result. The interface gives back nothing: SetTimer returns void, while the Windows ::SetTimer it wraps returns 0 on failure. So the link cannot tell that a timer was refused. OnRequestPollTick re-arms the poller at the end of every tick. When that fails, the poller stops for good, and pendingRequest sits there forever. When starting an operation, the poller arms the supervisor and marks operationRunning. If that fails, no OnSupervisorTick ever comes, so the countdown never runs and the port opened by ConnectionStep stays open.

The first step is to make LinkTimers::SetTimer return bool, "false when the system had no timer to give". Every implementation follows. WindowLinkTimers returns the ::SetTimer result compared with zero. The posix host returns true. WatchedTimers only records the id as running when the inner call succeeds. FakeTimers gets a `refused` set so tests can deny particular ids.

For the supervisor, I treat a refusal like the operator answering "no" to the timeout question. I pull the give-up path out of OnSupervisorTick into StopConnecting(outcome). It clears superviseActive, closes the port, ends the operation with the not-found text and sets the status. The operator's choice still reports TimedOut, but a refused timer reports Failed. A refusal also shows the message, since no question was asked. I also move the arming in OnRequestPollTick after operationRunning and pendingRequest are set, so that failing at that point ends a fully started operation. The check on superviseActive probably keeps this from firing when supervision already ended during ConnectionStep.

For the poller, there is nothing on a timer to retry from. So I keep a requestPollerLost flag in LinkSession. When arming fails, any waiting request is dropped with the message, since nobody would ever take it up. RequestLinkOperation then tries to arm again if the flag is set. Once a timer is available again, the request goes through normally. If the retry also fails, the request just recorded is dropped with the message at once. I use the same arming routine in StartRequestPoller. I prefer this to a background retry loop, which would itself need a timer.

Tests should cover two things. First, a supervisor refused both before the operation starts and after a first tick. Each case should end exactly once with Failed and the message, show the message once, set the status, leave the port closed and operationRunning false, and keep the poller running. The port should be opened zero or one times depending on when the refusal happens. Second, a refused poller. The already-set tick still completes one request without a message. The next request is dropped with the message and pendingRequest is zero. After clearing the refusal, a further request succeeds and the poller runs again.